The biometrics data-center connection recovers from a lost server by closing and reopening the same connection in place, and it lets the driver pick the database at login. The core shared connection already avoids both. A query may still hold the old connection. A failed database choice after a login whose character set was lost leaves the driver reading freed memory. The data center should get the same protection: a lost connection is replaced, never reopened in place, and the database is chosen only after login. The core and the data center should share one implementation, not keep two copies.

Today the core layer keeps the shared connection's lifecycle in three loose globals: `sharedName`, `retiredName` and a `replacements` counter. `reopenSharedConnection` builds a fresh name, opens a connection under it and, on success, calls `replaceSharedConnection`. That closes the current connection, removes the previously retired one and shifts the names along. `openSharedOn` skips all of this and adds straight under `Database::ConnectionName`. On failure it clears its handle and calls `closeNamed`. The idea behind it, that a lost connection is never reopened in place, lives only in this file. The data center's `run()` does the opposite: on a lost-connection error it drops the query, calls `db.close()` and then `db.open()` on the same connection.

The same split applies to opening a server connection. `useDatabase` and the open-then-`USE`-then-set-up sequence in `openServerConnection` exist only here, with a comment on why the login must not name a database. `applyRoute` is local too and takes the whole `DatabaseServer`. I want both pieces available to the data center. So I am moving `applyRoute` to the MySQL helper, taking a route, a user and a password. I am also adding `openOnServer` there, which opens, runs `USE` with backticks escaped, runs the set-up and closes the connection whole if any statement fails. `openServerConnection` then only masks the error and reports the fault. The three call sites that applied a route switch to the new signature.

For the lifecycle I am pulling the name juggling into a small `ConnectionSuccession` class. It holds a base name, exposes `name()` and `connection()`, and has `replace(driver, open)`. `replace` adds a candidate under a new name and runs the opener on it. On success the candidate takes over, and the old connection is closed but kept until the next replacement. On failure the candidate is removed and the current one is untouched. `closeAll` tears everything down. I prefer this to just copying `replaceSharedConnection` into the data center, because the ordering between closing, retiring and removing is easy to get wrong. `openSharedOn` and `reopenSharedConnection` both become a single `replace` call with a lambda that records the failure text. `isSharedConnection`, `closeNamed` and `isOpen` ask the succession for its current name, and `connection()` asks it for its connection.

One edge case needs care. `Database::close` used to reach `forgetSharedConnection` through `closeNamed(sharedName)`. `closeAll` will not go through `closeNamed`, so `close` has to call `forgetSharedConnection` itself first, and `closeAll` must put the name back to the base name. `openSharedOn` calls `Database::close()` before `replace`. So the first open after a close probably still lands on `ConnectionName`, but that depends on how `replace` chooses names and I need to check it. In `reopenSharedConnection`, a failure still logs and leaves the lost connection and `sharedConnectionLost` in place, which is what the comment there promises.

On the data center side, the in-place reopen and its `failureOf`/`connectionLost` helpers give way to a per-worker link object built on the same pieces. `SqlWorker` gains an optional `atEnd` callback that runs on the worker thread after the last job and before the worker's own connection is closed. That lets the link close its connections on the thread that owns them. Jobs then receive the link instead of a bare `QSqlDatabase`. A second `DataCenter` constructor takes an explicit connection name, probably so tests can pick one.

Tests should cover the following. A failed `replace` leaves `name()` and `connection()` as they were and removes the candidate. A successful `replace` switches the name, closes the old connection and removes the one retired before it. `closeAll` removes everything and restores the base name. `openOnServer` closes the connection when `USE` or a set-up statement fails, and escapes backticks in the database name. For the data center, a lost connection should come back under a new name while a query on the old one stays valid. The `atEnd` callback should run on the worker thread.